When the main window appears, the event line on standard error shows only the window caption. It does not say which application is running, so a test cannot check the application's title. That line should report the application's title as well as the window caption.

Right now, when a widget named frmRavlen is shown, the plugin prints "window" and then the window's title, squeezed to one line with OneLine. It flushes stderr and then closes the window on a zero-delay timer. The application's own title never appears anywhere. A harness checking that the title was set correctly has no way to see it. I'll print QCoreApplication::applicationName() in front of the caption, with a colon between them, and pass both through OneLine so the event stays on a single line. I'm choosing applicationName because that's where the program stores its title. Guessing it from the window caption could fail, because the caption may hold a file name or other text.

The header comment describing the output format needs to change to match. Any scripts or tests that read the "window" line will probably need updating for the new form. A test should check that the line carries both the title and the caption, split by a colon. It should also check that a caption containing line breaks still comes out as one line.